If the HMDB table or the adduct config path names a folder instead of a file, the readers quietly produce empty lists instead of failing. That leaves a run with no masses or adducts and no warning. Such a path should fail with the same "could not be opened" error a missing file gets.

Right now read_hmdb_file and read_adduct_configure_file guard only with `if (!in)` after constructing the stream. A directory under that name probably opens as a stream, so the guard passes. The first read, the header via korvane::read_line, then fails and sets the bad bit. The row loop never runs, and the caller gets empty vectors that look exactly like a header-only table. I can't tell a folder from a real file at open time with just the stream, but the failed header read shows it. So right after the header read I check in.bad() and throw the existing TableOpenError with the same message as the missing-file case. The alternative, a std::filesystem check before opening, would miss other read errors.

I deliberately use bad() rather than fail(). A truly empty file hits eof on the header read, which may also set failbit. That file should still read as an empty table, not throw. Tests should pin three things for each reader. A folder named like the table must throw with the exact message. A missing file must throw the same way. For the HMDB reader, an empty file and a header-only file must still give empty lists. The parameter reader has the same folder issue, so it should get the analogous treatment and return 0, and its tests and comment need updating too.